Deleting a folder on the server currently removes the matching local folder outright, along with anything else a user has put inside it. The local copy should go only when it holds nothing but mail and engine files. Otherwise it should stay, and the user should be told why, so that non-mail files are not lost.

The delete operation in ServerOp calls qh_jmap_delete or qh_imap_delete. If check accepts the result and local_ exists, it hands local_ straight to prune::remove_folder. That call never looks at what the directory contains. Stray documents, links or extra subdirectories sitting beside cur, new and tmp would go with it. The other file already has only_mail, which is exactly the test I want: cur, new and tmp as real directories holding only regular files, plus entries starting with kEngineFiles. It is file-local there, so I move it into the prune namespace and call it as prune::only_mail instead of writing a second copy.

A symlink at local_ is a special case. I check fs::symlink_status so the link itself is judged, not its target. I remove it whatever it leads to, and the target stays. When the contents are not only mail, I call refuse with op_.place and an explanation. The server folder is already gone at that point; only the local copy stays. Subfolders are still left to pruning. Tests should cover a plain Maildir being removed, a folder with an extra file being kept with that message, and a symlinked folder being unlinked while its target survives.